When the reader cuts a point-or-comma amount short and the field starts with "&H" or "&O", the decoder reads whatever hex or octal number the cut left, such as "&O7", even though further digits past the cut would change it. Such cut amounts should be refused with Overflow, as a cut decimal number already is.

Today Decode decides whether a cut point-or-comma field may go on past the cut by comparing platform::vb::ValNumber of the dotted text with ValNumber of the same text plus "1". That works for decimal numbers. For "&H" or "&O" numbers, though, ValNumber gives no text, so both sides are empty and compare equal. "&O7" or "&H00" is then read as complete when it is really cut mid-number. I'll keep the ValNumber comparison where it applies and add a fallback in a small helper. When the number text is empty, I compare platform::vb::Val of both strings. If the longer string throws a ComError, it overflows, so it is being read on and should be refused as well.

The test comment on the field-cut case needs rewording to point to the ends-before-the-cut test. That table should then pin down "&H00" and "&O7" as refused, and "&O7x" read as 7 because the x already ends it. Plain "EUR" with no number should read as 0.